The config keys for the app download links and the logo image paths are cut to 63 characters when they are read from Config.ini and again when the form writes them back. A longer iOS link or boot-logo path silently loses its tail, so the user sees a broken value and the file is overwritten with the damaged one. These values should be read and stored whole, whatever their length. Any length limit belongs to the device at burn time, where an over-long link is refused with a clear message and is not quietly truncated.

Today the logo widget test `configKeysReadCutAndStored` pins down the truncation itself. It writes a 70-character IOS link into Config.ini, expects the form's `lineEditIOS` to show 63 'x' characters, and expects the same 63 characters back in `AppLink/IOS` after the tab closes. The boot path it uses is short, so the cut on `Logo/Boot` is never exercised. The cause is in the ini layer. `profileString` and `writeProfileString` cap values at 63 characters through something like `cutProfileString`, and the key table marks the AppLink and Logo keys with a "cut" flag and describes them as "max 63 chars".

I could raise the cap to some bigger number, but that only moves the silent data loss. The real limit is the device's, and it is counted in UTF-8 bytes, not characters. So I remove the cut from the profile path altogether, drop the flag and the "max 63 chars" wording from the key table, and move the check to the point where a link is actually sent. There a link over 255 bytes is refused with a message such as "The Android app link is too long for the device: 301 bytes, at most 255." The form's link is still kept whole in Config.ini.

Edge cases matter on the ini side. A value that ends in a character outside the BMP must round-trip intact, and the default value passed to `profileString` must no longer be cut either. For the device check, multi-byte text has to be counted in bytes, and the iOS link carries the app-store prefix. A hidden iOS row sends no iOS link, so it must not be refused however long the field is.

Several other places have to change alongside this one. The ini unit test becomes a loop over lengths up to 4000. The AppLink table gets a boundary test at 255 and 256 bytes, and an end-to-end test checks that Modify burns nothing to the device and shows one message box. In this file I rename the slot to `configKeysReadAndStoredWhole` in both the declaration and the definition.

The test should use values well past any old buffer. I pick a 200-byte link and a boot path built as "/pics/" plus 190 'p' plus ".jpg". A `QCOMPARE` asserts the path is exactly 200 long, so the fixture can't drift. The test then checks that both fields show the full text, and after `m_tab.reset()` it checks that `AppLink/IOS` and `Logo/Boot` come back from `IniFile` unchanged. The other assertions (Android, Close, Loss, Blind, the OEMID keys) stay as they are.